Today the report test only checks that the span section shows the counter reading as "N mAh" in a fixed format. It does not check that the report prints the same values the viewer's marker readout shows. The report should repeat the viewer's span numbers word for word: every quantity value and every summary value. That keeps the report, the viewer and the command line from drifting apart.

The optionalSections test now builds the HTML report and checks the section headings. For the span it checks only one thing: that the text "%1 mAh" with counterInMah at two decimals appears. That pins one number in a format the test makes up itself. It does not say whether the report matches what the viewer shows for the same two markers, so a change in rounding or units in either place would go unnoticed. I want one shared formatter for span readouts, used by the viewer, the report and the new stats command. The test should check the report against that formatter's output, not against its own format strings.

So I include SpanReport.h. For each row from SpanReport::quantityRows(span, true), I check that the report holds the fifth column, row.value(4), as a cell, HTML-escaped. For each label and value pair in SpanReport::summary(span), I check that the escaped value appears somewhere. On failure the message shows the joined row or the value. Escaping matters because values may carry characters like '<'. The report writer probably also needs a change to take its numbers from the same rows, which I still need to confirm.